Loading a large channel list into the tree is slow. Each channel is appended on its own, so every one of them costs a separate change notice to the tree's views. With thousands of channels, that per-notice work outweighs the actual copying, and the list fills in sluggishly. Channels within a category should go in as groups, with one notice per group. The list should still be filled in time-limited slices so the UI stays responsive.

Today TListApply::Slice walks the categories and calls tree.AddChannel once per channel. Every 256th node it reads the steady clock and stops the slice once kSliceTime has passed, recording where to resume in state. The Qt tree answers each AddChannel with its own beginInsertRows/endInsertRows pair, and the view's bookkeeping per notice costs more than adding a node. To fix this I want a bulk call on TChannelTree that takes a span of TListChannel. Its default body loops over AddChannel, so other trees keep working unchanged, and the Qt tree overrides it to insert the whole span under a single notice. For that, TListChannel has to move into the tree's header.

In Slice I reuse kNodesPerLook as the chunk size, so one clock read lines up with one batch. I take min(kNodesPerLook, remaining) channels, add them, advance state.channel, and then ask a small helper whether time is up. The helper keeps a running count and reads the clock only once the count reaches kNodesPerLook. A category node counts as one in that tally, as before. Because state.channel is advanced before returning, a resumed slice starts right after the last batch. Empty categories and short tails still need care. A test should check that the tree ends up with the same nodes, in the same order, across slice boundaries, and that the Qt model sees one insert notice per batch.